The pruning of the save backup store can throw away a file's only good copy. Old backups go whenever no name their record knows still leads to the file, yet the file may live on under a name the program never saw: renamed, or reached through another hard link. The backup may then be all that is left of its last whole version. Nothing should be removed from the store unless it provably holds no version of any file. Separately, checking a backup or a left-behind copy should never read a file far larger than any the program writes. Such a file should be judged by its size alone.

Today `removeOrphanedSaveFiles` walks every stem in the folder and takes the later change time of the backup and the record. Once that is older than `OrphanAge`, it unlinks both, unless a save holds one of them or `ownedByExistingFile` finds a recorded name that still leads to the file. That test can only see names the program recorded. A file renamed outside the program, or reached through a hard link in another folder, looks ownerless. Its backup, possibly the only whole copy after an interrupted save, is deleted after thirty days. `orphanedSaveBackupFiles` rests on the same reasoning: it offers up a path's kept files when no recorded name leads to the file any more.

I cannot make "belongs to no existing file" provable, because there is no way to enumerate every name a file has. So I stop trying. A backup now stays whatever its record says. The only things pruned are those that hold no version by construction. One is a record whose backup is gone. Such a record goes only when its backup's `lstat` fails with `ENOENT`, the record itself is old enough, and no save holds it. Any other `lstat` failure on the backup keeps everything. The other is a name set aside with the untrusted suffix that is either a link or a regular file with more than one link. Its content lives on elsewhere, so removing that one name loses nothing. A single-link regular file that was set aside may be the only copy, so it stays. `ownedByExistingFile` is no longer needed, and the comment on `OrphanAge` has to say what it now governs.

`orphanedSaveBackupFiles` goes away. In its place I want a narrow operation for the moment a backup has actually been put back in place of its file. Its callers elsewhere need to move to it. It takes the backup path and recovers the stem by stripping the backup suffix. If the path is not a backup name, it does nothing. It also does nothing when the record says the file had names it did not record (`unrecordedNames > 0`), because the file may still live on in another folder. Otherwise it unlinks the backup first and syncs the folder, then unlinks the record, since a record is not looked at without its backup.

On reading, the size cap that lived in the leftover code as `MaxLeftoverSize` becomes a shared `MaxKeptFileSize` in the header, so that backups and leftovers use one limit. `readWholeFile` needs a bound on how much it will read. In `backupFault` the recorded size already has to match `st_size`. I add a rejection as damaged when that size exceeds the cap, and I pass the cap to the read in case the file grows between the stat and the read. In `isWholeBeside` I pass `content.size()` as the bound. A backup of any other length cannot be equal, so a bigger one is never read in full, whatever was put in its place. The early return for no stems moves ahead of the read.

Edge cases I need to handle. A backup path whose suffix does not match is left alone. A record that cannot be read in `removeBackupAndRecord` does not block removal, since only a positive count of unrecorded names does. The set-aside scan filters on the suffix strictly: the name must be longer than the suffix, so a bare suffix is ignored. The scan also uses `lstat`, so a link is judged as a link and never followed.

Tests should pin down the following. An old backup whose file has no recorded name left still survives pruning. An old lone record goes, but a fresh one or one held by a save stays. An untrusted set-aside symlink, or a hard-linked copy, goes once it is old enough, while a single-link one stays. A backup whose record claims a size beyond the cap is reported damaged without being read. Restoring a backup removes it and its record, except when the record counts unrecorded names.